Resetting a column to `n` empty points currently writes zero into every value slot and then writes the tag array as well. The values array is the largest in the compiler, so clearing it this way is a visible cost for large plans. Resetting should stop filling values that will never be read, and an empty point should still read as 0.

Right now `azzera(n)` calls `valori_.assign(n, 0.0)` and `tag_.assign(n, kVuoto)`. The only thing that makes a point empty is its tag. The zeros in `valori_` exist only so that `valore(i)` returns 0 for empty points. That means every reset walks the biggest array twice: once to zero it, and again later when the points are actually written. I want `valori_` to be left uninitialised on reset.

A plain `std::vector<double>` value-initialises on `resize`, so that alone does not help. I can give the vector an allocator derived from `std::allocator` whose no-argument `construct` uses default-initialisation (`new (p) U`), and forward any other arguments unchanged. It also needs a `rebind` so the vector gets this allocator back and not the plain base. With that, `azzera` can do `clear()` then `resize(n)`. Clearing first matters, because otherwise a shrink would keep the old values, which is harmless, but a grow would only default-construct the new tail.

The slots now hold garbage, so `valore(i)` has to check the tag and return 0.0 when the tag is 0. That assumes `kVuoto` is 0; I need to confirm that against the enum. `operator[]` and whatever else reads `valori_` directly probably need the same guard, and the grow path of the "keep first n" method is worth a look too. A test should reset a column that held nonzero values, both to a larger and to a smaller `n`, and check that every `valore(i)` and `operator[]` reports an empty point with value 0.